Each print preview window is handed its report templates folder by whoever constructs it. That leaves room for the template list to come from a folder other than the one the reports themselves use. The preview windows should always list templates from the application's single reports folder, so that every caller sees the same templates.

Right now TPreviewForm takes a templatesFolder string in its constructor and keeps it in templatesFolder_. FillTemplateList lists template files from that stored path. TprintPreview and TprintGridPreview just pass the string along from their own constructors. Because of this, every place that creates a preview has to know the folder and pass it in, and nothing makes sure it matches where the report code looks. The reports code already defines the folder through reports::ReportTemplatesFolder(), so FillTemplateList can call that directly. I will drop the parameter and the member rather than keep the parameter with a default, since a default would still let callers pass a different folder.

The constructors of both subclasses and their headers lose the argument too. Every call site that builds these windows probably passes a folder today, so each one needs a look and an update. The FillTemplateList comment should now say "reports folder". A test should check that the template combo box lists the files of ReportTemplatesFolder(). It should also check that the existing ordering still holds: the results list sorts by name once it finds a template, and items with empty names are skipped.